After a quarter turn the thumbnail is left unturned unless the user allows breaking DCF. That rule only makes sense when the Orientation entries are kept. By default the Orientation is reset, so viewers then show the thumbnail as it is stored, and it comes out sideways next to the turned picture. The thumbnail, and the IFD1 entries that describe it, should turn by default. The old DCF behaviour should apply only when the user asks to keep the Orientation. Separately, a thumbnail the engine cannot transform, such as a progressive one or one not starting with FF D8, is currently deleted and its length zeroed. It should be kept byte for byte, and the caller should learn of it so one warning can be shown.

Today the rewriter turns the thumbnail only when `ShouldTransformThumbnail` sees a JPEG thumbnail and either the kind does not swap axes or `AllowBreakDCF` is set. `ExchangeBodies` swaps the IFD1 entries under the same `AllowBreakDCF` test. So a default quarter turn leaves the thumbnail alone on DCF grounds. But that rule assumes a reader will apply the Orientation to the thumbnail. Once the Orientation is reset, nothing rotates the thumbnail for display, and it ends up sideways. The fix is to decide turning with one predicate, `TurnsThumbnail`. It returns true when the kind does not swap axes, when `AllowBreakDCF` is set, or when the Orientation is being reset, meaning a real transform without `KeepOrientation`. Both call sites then use it, so the thumbnail and its IFD1 entries cannot fall out of step.

I could have kept `AllowBreakDCF` as the only switch and asked callers to set it whenever they reset the Orientation. That spreads one rule over every caller, and the engine default would still be wrong. Putting the condition next to the existing DCF check keeps the reasoning in one place. `NoRotation` does not count as a reset, and Rotate180 and the mirrors already turned, so only quarter turns change.

The refused thumbnail is a separate problem. `ReplaceThumbnail` goes ahead with whatever `TransformThumbnail` returns. For a progressive thumbnail, or one without SOI, that is apparently empty, and the old test pins the result: the thumbnail bytes disappear and `JpegInterchangeFormatLength` becomes 0. Losing the thumbnail silently is worse than keeping an unturned one. I'll treat an empty result like the existing case of a thumbnail that grows past `kMaxPayload`, and leave the segment as it was. A zero length still returns early, since there is nothing to keep. Any other failure to seek, fit, transform or stay under the limit should be reported. So I mark the thumbnail as kept up front and clear the mark only once the replacement goes through. The rewriter exposes this, and `RewriteExifSegment` gains an optional outcome out-parameter. Defaulting it to null keeps existing callers unchanged. The header writer ORs the flag across APP1 segments so the engine can raise a single message.

In the tests, the `Rewrite` helper passes an optional outcome through. A small `KeepingOrientation` wrapper sets the flag on a transform. The DCF test for quarter turns now runs with the Orientation kept, since the rule only holds there. `LonePixelDimensionKeepsItsValue` needs the same wrapper. Otherwise, with the Orientation reset, the IFD1 resolutions would probably be exchanged too, breaking its claim that only the IFD0 pair swaps.

The break-DCF test becomes a loop over two transforms: `AllowBreakDCF` with the Orientation kept, and the plain default. Both should produce the same turned thumbnail and exchanged entries, with a scoped trace to tell them apart. That test still expects the Orientation entry to read `camera::kOrientation` afterwards in both runs. So the reset itself presumably happens in another step, not in this segment rewrite, and I should leave that expectation alone.

For refused thumbnails, the test should pin that the output equals the input exactly. The IFD1 length should still equal the thumbnail's size, and the outcome should report the thumbnail as kept. The segment-limit test, where the turned thumbnail would overflow, should also assert the kept flag alongside the unchanged bytes. Through the engine, the default quarter turn should turn the thumbnail, and setting `KeepOrientation` should restore the old result. A refused thumbnail should produce exactly one outer warning and never a zero length.